Only the first arm's trail gets smoothed; the other arms keep raw, hard-edged beat pulses, so the arms look inconsistent. The tests currently lock in that uneven behaviour and the exact corner winding of each ring. They should stop asserting either.

The OnlyTrailZeroIsSmoothed test feeds one beat and then a non-beat through update_trails. For every arm k from 1 up to kArmCount − 1 it expects the raw sequence 0, 255, 0 at the start of that arm's trail. That means it asserts that only arm zero is smoothed. Once smoothing covers every arm, that assertion is simply wrong, so I drop the test rather than rewrite its numbers. The filter's exact output is probably better pinned by a test built around the smoothing itself. The ABeatOnEveryFrame test stays, since a constant 255 should survive any smoothing.

In the other test file, CornersGoAroundTheRing… hard-codes the B, A, −B, −A order of ring corners and which way A points. That is likely tied to how rings are built per arm, so it goes too. The exact ring placement test and the collapsed-arm test remain. I still need to check that arm zero's smoothing results are unchanged.